When an invoice is issued through the print ("Nyomtat"), data that is unusual but not forbidden goes through without the operator ever being told. The print should name all of it in one Yes/No question ending "Biztosan kiállítja a számlát?". Answering "Nem" should leave the invoice unissued and still modifiable.

Today the issue path only knows refusal. checkInvoice builds the document, and refusalMessage joins the problems into one text that closes by saying the invoice was not marked printed. Nothing can ask the operator anything. The document now carries a separate list of questions next to ruleProblems, so the print needs one text that lists those questions the same way the refusal lists problems. I add issueQuestion beside refusalMessage with the same shape: a header naming the invoice number, a "- " line per question, and a closing confirmation sentence. This keeps the style consistent and lets the print put everything to the operator in a single box rather than one box per question.

PrintInvoice calls it only when the check is not refused and the list is non-empty. "Nem" returns before anything is printed or marked. issueInvoice has no operator to ask, so there the questions count as answered "Igen". Tests should pin that the box contains each question and that "Nem" leaves the invoice unmarked.